Each image reader's test file has its own copy of the "bad file fails cleanly" test. That copy holds the case struct, the load of a good file first, the check on the error message, and the check that the reader ends up empty. The copies have drifted. PCD compares the whole message and PNG, PCX and Autodesk compare only its start, while PPM uses callbacks of its own. I want one shared way to write these tests so every format checks failures the same way and a new reader needs no new copy.

In the Autodesk test today, the file declares its own BadFileCase with a name, the file bytes and a message prefix, where null means a stream read error. AutodeskBadFile derives from TestWithParam over that struct. FailsCleanly loads a good two-pixel file and asserts the graphic is not empty. Then it loads the bad bytes, expects EReadError when the message is null, and otherwise catches Exception and checks that what() starts with the message. Last, it checks Empty(), an empty palette and zero PixelWidth. PCX, PSP, PNG, PCD and PPM each carry near-identical bodies. The main drift is that PCD uses EXPECT_STREQ and PPM passes a std::function.

I'll move the case type, the fixture base and the core sequence into a shared support header, tests/support/bad_files.h. The sequence is: load good, assert non-empty, load bad, check failure, expect empty. Each suite then keeps only what is specific to its format. Here that means the good file bytes plus the palette and PixelWidth checks that follow the helper call. I'll keep those per-format checks outside the helper, because not every reader exposes the same state. PSP checks nothing extra, and PCX skips the palette check.

The failure check has to cover every variant above. That includes a null entry meaning the stream's own read error, an exact-message check of a given exception type like PCD's, and prefix matching. PCD and PPM probably move to a shared Raises helper. Whether Autodesk's existing prefix strings still behave as prefixes under the shared check needs a look when I write bad_files.h. The tests should still catch two things: a bad file that loads, and a reader that isn't reset after a prior good load.